In the event maintenance grid, leaving a row with Shift+Tab should save that row's edits, just as leaving it with Tab does. Edits made to a row must not depend on pressing Return or closing the form to be kept.

The existing keystroke case "tab saves a row, then goes to the next" edits row 0 to "Alfa", tabs forward into row 1, types 12/15/2026 into its date, and then ends with Return and Alt+C. Both of those final keys can commit pending edits on their own, so the case never proves that leaving a row commits it. It also says nothing about Shift+Tab. I want the Backtab path, moving from row 1 back into row 0, to save row 1 before focus leaves it. I still need to check how the form's key handling treats Backtab compared with Tab.

I am rewriting the case to end with Backtab and then Esc, and renaming it to cover both directions. Esc should cancel only uncommitted work on the current row. If row 1's date still reads 2026-12-15 with "Bravo|-1" afterwards, the save must have happened when Backtab left the row. The expected string stays unchanged. Row 0 is saved by the forward Tab, and row 1 by the Backtab.